In the Householder reduction to bidiagonal form, each step's row reflector update on the trailing matrix is always postponed into the pass of the next column reflector. That keeps memory traffic low for large matrices, but for trailing matrices that fit in cache it is an awkward column-by-column detour when the update could simply be applied at once. I want the update applied immediately while it fits in cache and deferred beyond that. Results must stay bit-identical to the hooked step-by-step run, including the partial U and V left after an abort, and the tests must exercise both paths.

Right now `Bidiagonalize` takes no blocking parameters. After it forms a row reflector for step i, it computes the row sums t over rows l .. m with `K.Axpy`, one column at a time. It then leaves the rank-one update to be applied column by column in the pass of step i + 1's column reflector, after that step's progress and abort check. So the trailing matrix is read once for t and once more for the update. That pays off when the trailing matrix is larger than cache. When it fits, the split adds bookkeeping for no gain, and applying the update at once, a block of rows at a time, is simpler and probably faster.

My plan is a `ReflectRows` kernel that applies the update immediately while the trailing matrix fits in cache. The deferred path stays for larger matrices. I choose between them from the trailing size, (m - l + 1) * (n - l + 1) doubles, compared against 2 * `kSvdCacheBytes`. Both paths need the reflector's row entries in u, so copying u moves ahead of the branch. When l > m there are no rows to touch, so neither path runs. The constraint that matters is the operation order. Every element has to see the same operations in the same order as the step-by-step run, or `SameBits` against the scalar hooked reference will fail. The `ReflectRows` implementations, scalar and vectorized, still need a careful look on that point.

A threshold chosen only from cache size would leave small test matrices on the immediate path every time. So instead of hiding the choice, I add a `DeferRows` field to `TSvdBlocking`. A value of -1 forces immediate application, 1 forces deferral, and the default 0 picks by size. That means `Bidiagonalize` needs the blocking argument, and `Decompose` has to pass it through.

Abort is the subtle case. With deferral, an abort can arrive while step i's row update is still pending. The contract says the partial U and V must match the hooked run, so the pending reflector has to be applied before returning. I am rewording the abort test's comment to say so.

In the blocked-arithmetic test, each blocking gets a fourth value: forced immediate, forced deferred, automatic, and a new entry that forces deferral with all its other settings zero. The failure message should print the defer setting so a mismatch can be traced to it. In the abort test, I force deferral and add a stop at step 7, early in the bidiagonal phase, so that a row reflector is pending when the abort fires. The existing stops inside and at the start of reflector blocks, and before the 13th singular value, should keep matching under the new setting.